The readable parameter format and the parameter comparison lose values that a servo's block holds but the editor window's bars cannot show. A travel of 0 comes out the same as 1, and a damping of 700 the same as 600, because the editor clamps them to its range. Reading the file back then refuses numbers the format itself wrote, such as a level written below the editor's minimum. Writing, reading and comparing should keep every value the bytes can hold, so that a block round-trips exactly and real differences are reported.

Today writeReadableParameters and readReadableParameters show the block in a HeadlessEditor whose numeric bars clamp to the window's limits. A byte outside those limits therefore comes out as the clamped value. In apply, a number outside fieldRange is accepted only if numberState maps it to the state already held. The range check, numberRepresentable, numberState and numberText all take the editor. The comparer has the same blind spot: two blocks whose travel or damping both fall beyond a bar look equal.

I don't want to widen the editor's ranges, since those limit what a user types and the error text still quotes them. Instead, each field gets a span of what its bytes can hold: by default 0 to 255, -128 to 127 for neutral, and up to 0xFFFF for damping. A keepHeldValues call lets the sheet's bars take any position within that span. I call it right after constructing the HeadlessEditor in both write and read, and in the ParameterComparer constructor for both of its editors. Because the number helpers no longer need the editor, I drop that parameter everywhere, including the call in preciseText.

On reading, an out-of-range number should still be taken if it is representable and either matches the held state, or is exactly the text this format writes for some holdable value. An example is 28.63 for level byte 73, below the editor's 29.0. Anything else outside the range is still refused with the range text.

Tests should pin down a few things. The comparer should report travel 1 -> 0 and damping 600 -> 700. A block with such values should round-trip through the readable format unchanged. A written level below the editor's minimum should read back without refusal. The level-digits test should no longer need a sheet.